The command-line tool writes file paths and messages to the terminal exactly as they are. A file name can contain an escape sequence, a line feed, a carriage return, a C1 control or bytes that are not UTF-8. When such a name appears in undo or history output, in the per-file list, or in an error, it can clear the screen, move the cursor or split one report across several lines. Every printed line should show these characters as visible \xNN escapes. Output then stays one line per item and cannot be hijacked by a file's name.

Right now the undo and history commands stream text straight to the output. Paths, reasons, run titles and journal errors all go to `out` or `err` with `<<` and then a '\n'. The only cleaning anywhere in the CLI is the progress line's own stripping. `CliHost::showMessage` turns every CR into a line feed and prints the result unchanged. Nothing else is filtered, so a name like "b\x1B[2J\n\xFF.txt" reaches the terminal raw. In "would restore" it clears the screen. In "left alone" it breaks the line and leaves an invalid byte.

The cause is that each call site builds its line and writes it itself. Putting an escape at every place a path is concatenated would be tedious, and a new message could easily miss it. I'd rather have one small helper, `printLine(stream, line)`, that writes `display::shown(line)` followed by the newline and returns the stream, so callers can still chain `<< std::flush` or `<< '\n' << kUsage`. In this file each message becomes a single string that is concatenated and handed to it. That covers the nothing-to-undo case, in-progress, refused, the taking-back or would-take-back line, would restore, left alone with its original note, the trailing error, the report, and every history line, including the unreadable-run line. Because the whole line goes through escaping, the fixed English text passes through too. That is fine as long as `display::shown` leaves printable UTF-8 alone. The "→" in run titles has to survive, and the test expects it unchanged.

One edge case is that escaping turns the '\n' inside a name into \x0A. Any line break a message means to make must therefore come from separate calls, never from a line feed embedded in the text. `showMessage` depends on this. It splits only on CRs, prints each piece with its own call, and any LF left inside belongs to a name and gets escaped. `main`'s usage error prints its first line through the helper and then appends the blank line and usage as before. The host's list line, failure report and journal report move to the same helper. The progress line has to split a path into per-character pieces so that fitting it to the width never cuts an escape or a UTF-8 sequence.

Code that used to stream `std::string` objects now uses `+`, so the undo subject, run title and original note must all be `std::string`. I also need to be careful with the ternary in the taking-back line: both branches must produce `std::string`.

The test should use a real file named with ESC, a line feed and 0xFF, plus a missing file named with a C1 byte and a CR. It should check that `--list`, the not-found error, the dry-run "would restore" and the "left alone" error all print the \xNN forms. Plain paths and the arrow in the title must come out unchanged.